Save All should write an untouched PGN file back exactly as it was read, byte for byte. Deleting or editing one game must leave the other games' bytes alone, including blank lines, escape lines, line endings, any leading header or byte-order mark, and a closing Ctrl-Z. The import must also stop misreading movetext. A '%' line or a result inside a multi-line brace comment is not an escape or a game end. A tag line that directly follows movetext, with no blank line between, starts the next game.

The importer collects movetext by reading lines until a blank line or a result line. Any '%' line counts as an escape, and the scan never checks whether it is inside a `{ … }` comment. So a comment line that happens to hold a result ends the game too early. A tag line with no blank line before it is swallowed into the movetext. For Save All to reproduce the file, every game's span has to match the file's own structure exactly. That means the scan must follow comments: I feed each line that is not an escape to a comment tracker and skip escape, result and tag handling while inside a comment. An unbroken tag line becomes the pending first line of the next game. `appendNormalized` in the database needs the same comment rule when it drops escape lines, or the game's texts would differ from the import.

The database then has to know where the last game ends and where the tail begins, so the importer reports that through `endImport` once the loop finishes. When the import is capped, the unread games must not end up in the last game's bytes. So I end the games at the pending tag line's start, or at the reader's position, and leave the tail empty. Otherwise the games end at `text.size()` and the tail runs to `length`, which is probably the Ctrl-Z. The fuzzer's round-trip check tightens to "unchanged database writes the input bytes". Tests should cover comments holding '%' lines, results and '[' lines, tags without a blank separator, and a capped import.